Filling the item list one item at a time is slow and churns memory. Every insertion into a block reallocates that block's storage, so the whole block is copied each time. This matters most when a long list, such as a big import, is loaded line by line. Adding an item should cost amortised constant copying. A list filled at its end should still end up with blocks that hold no spare capacity. If memory runs out during an insertion, the list must stay exactly as it was.

Today `InsertInto` reserves exactly one more slot in `ends`, `data` and `selection`, and exactly `size + text.size()` in `narrow` or `wide`, before it inserts. Reserving first is deliberate: once the reservations succeed, nothing afterward allocates, so a `bad_alloc` leaves the block untouched. But `reserve` to an exact new size usually reallocates when the vector is already full. Filling a block one item at a time therefore copies it on every insertion, and filling a block of up to `kBlock` items costs quadratic copying.

I want to keep the "make room first" shape, so I'll reserve geometrically instead. I'll write a small `MakeRoom(vector, more)` template. It returns at once if the spare capacity already covers `more`. Otherwise it reserves the larger of `size + more` and one and a half times the current capacity. For an empty vector the second term is zero, so the first one wins. A large text still gets exactly what it needs. Each block is then copied a bounded number of times while it fills. A throw still happens before any mutation, so the out-of-memory guarantee is unchanged. I considered relying on `insert`'s own growth. I'm not taking that route, because the widening step and the several parallel vectors need all the room secured up front.

The cost is slack: a full block can now carry up to about half again its size in unused capacity. `Split` already trims the lower half with five `shrink_to_fit` calls. The other place blocks become "final" is in `Insert`. There, a list filled at its end starts a new block once the last one reaches `kBlock`, and it never touches the full block again. So right after the new block's first insertion succeeds, I'll shrink the previous block, which is still at index `block`. I'll move the five calls into a static `ShrinkToFit(Block&)` that both places use, and declare it in the class. The call in `Insert` sits after the insertion has succeeded but before `++count_`. That ordering is only sound if shrinking never throws. I rely on a vector that can't find memory to shrink into simply staying as it is. That behaviour is worth confirming for the standard library in use.

Some slack remains. The last block of the list keeps its grown capacity, and so does a block that fills in the middle and hasn't split yet. That is bounded by a factor of about one and a half per block, and it is the price of amortised growth. The widening path builds a fresh `wide` vector and then calls `MakeRoom` on it, so it follows the same rule.

A test should fill a list well past several `kBlock` boundaries by appending. It should check the items, their selection state and their data. It should also check that every block except the last has capacity equal to size. If the tests can count allocations, a fill of one block should reallocate only logarithmically many times. A failure-injection test should still show that a `bad_alloc` during insertion, including one that forces widening, leaves the count and contents unchanged.